The export, import and apply commands each choose the stored profile to work on in their own way, and they disagree. Export and import quietly ignore a current-profile file (curid.dct) that cannot be read. With no profiles stored, apply reports a missing profile number instead of saying none are stored. All three should choose the profile, and report failures, the same way.

Today export and import call LoadChosenProfile, which this header declares. It reads the current id with the plain LoadCurrentId(), so a curid.dct that is there but unreadable never stops the command. The apply command has its own StoredProfile. That one checks curid.dct through UsableLoad. But it checks for an empty ProfileList only when no number is given, so "--profile 1" with nothing stored prints "there is no profile 1 (0 stored)". Each copy has a flaw the other lacks. I would rather keep one version than fix both separately.

I'll move a single StoredProfile next to UsableLoad in the shared data-command helpers. It checks for an empty list first and loads curid.dct through UsableLoad. Its position argument is optional, because apply has no use for it. Export and import then call it, this header loses its declaration, and the header comment no longer claims to cover the stored profile. Tests should pin three things. An unreadable curid.dct fails export and import. An empty store gives the "no profiles are stored" message even when a number is given. The position is right both for a current id that matches and for the fallback to slot 1.